The compressor's two main processing sections are not driven today. Threshold, knee, release, sidechain filter, dynamics, PSI, Soul, ratio-feel and oversampling type reach the dynamic EQs and mirrors, but not the two gain stages. The host's "GR" meter parameter is never updated either. Wire every relevant control into both sections, and report their combined gain reduction to the host so automation and metering reflect real compression.

At the moment parameterChanged stores most controls into their mirrors and stops there. Threshold goes only to the dynamic EQs, and release, knee, sidechain HPF, dynamics and PSI are stored with nothing else done. So the processor needs its two SubProcessor members, subProcessor1 and subProcessor2, sharing sampleRateContext. The second works on a copy of the first's output, and that copy replaces the signal only while OverDrive is active. I'll add a toSections helper that pushes one SubProcessorParams entry to both sections, and call it from the threshold, knee, sidechain HPF, sidechain-filter feel, dynamics, PSI, Soul, ratio-feel and oversampling-type handlers. Release gets its own applyRelease, like attack and ratio, because it probably needs per-control mapping. Ratio can't just be broadcast: the tests expect section 1 to take the raw index while section 2 follows OverDrive and RatioFeel, and stays at 1:1 when OverDrive is 0. Dynamics is converted to -(v·20/100) before it is sent.

For the meter, a timer case calls publishGainReduction. It takes section 1's mean reduction, adds section 2's only when overDriveMirror is positive, and maps the sum through a static gainReductionParameterValue. That function returns 0 for no reduction and 1 at 35 dB or more, with a 0.43 skew. Making it static and noexcept lets tests check the mapping directly. Routing tests should read paramValues from one or both sections for each control, covering the OverDrive and RatioFeel re-apply paths.